The missing-artwork tests cover sliders and range badges, but not the volume meter or the slider tooltip bubble. When their images are absent, the meter should draw nothing at any level, from silence up past 0 dB. The bubble should drop its background image but still show its title and value text. Without these checks, a regression could make either control paint stray pixels, or lose its readable text, in a build where the artwork is missing.

The missing-artwork test file already renders controls that have no images and checks the result pixel by pixel. It uses helpers such as render, isFullyClear, isClear and strongestCoverage. It covers the text and slider controls but has nothing for VerazOrezarozuviVolumeBar or TavrikSliderTooltip, so I need to include both headers and add one test for each.

For the meter, I size it to 41 by 95 and set levelLeft and levelRight to the same value across a spread: silenceLevel, -60, -49, 0, 3 and 4. These run from silence up past 0 dB, which should catch any branch that chooses a different segment or a clipping LED at the top. Every render must be fully clear, and I stream the level into the failure message so a failure names the level.

For the bubble, I size it to 95 by 39 and call resetOpacity(255, "Denoise", 0.5) so it is fully visible with a title and a value. A pixel near the corner at (2, 2) has to stay clear, which shows the background image is not being faked. Snow-coloured coverage above 200 has to appear in the band from y 7 to 17 for the title and from y 23 to 34 for the value. I use coverage in a band rather than exact pixels because anti-aliased glyphs differ slightly between font backends. In the slider tests, the probe helper has already moved into the shared support header so other test files can use it.